The startup test checks that bad port numbers such as "65536" and "-1" are refused with exit code 2, but nothing checks that the edge values 0 and 65535 are accepted. An off-by-one in the port check would go unnoticed, or would be hidden behind the file errors the other cases test. I want the test to show that both edge ports pass the command-line check. With those ports given, a broken seed or state path should still end startup with exit code 1 and a message naming the file.

In BoardServerStartup, CommandLinesAndUnusableFilesEndItWithAMessageThatSaysWhere, each Case holds a command line, an expected exit code and message fragments. The port cases only cover refusal: "x", "65536" and "-1" each give exit code 2 with "is no port number". None of the file cases passes --port, so the lowest and highest valid numbers are never parsed. If the check were tightened by one at either end, every case would still pass.

I don't want to add separate cases that start the server on port 0 or 65535 and expect it to come up. That needs a running process, a free port and a shutdown. Instead I add the edge ports to two existing file cases: "--port 0" before the absent seed, and "--port 65535" before the state path that lies inside a file. If either port were wrongly refused, the run would exit with 2 and the usage text instead of 1 and "No such file or directory" or "Not a directory". So the existing expectations already prove that the port was accepted. This only holds if the seed and state files are checked before the server listens; I still need to confirm that. Otherwise 65535 could collide with something already running on the machine.

While I'm in the test, I fold the two comments about Case and seed() into one line, which also notes that seed() writes a malformed seed. The expectations stay the same apart from the added arguments. The "65536" and "-1" refusals stay next to the new accepted bounds, so both sides of each limit are now pinned.